Adding a tightening step in the tightening frame should always put the new row at the end of each sequence column, in the left column and in the parallel one if there is one. Today placement goes through the general search for an insert position. The new step is by construction the highest, so users expect to see it last.

Right now tStaffel::append works out where the row goes with insertPosition(row.step), then calls beginInsertRows at that position and appends to m_rows. tTighteningFrame::AddStep sets row.step to highestStep() + 1 for each column, so the caller already knows the row belongs after every other one. Running the general search for it is unneeded at best. It probably also depends on ordering and partner state in ways that can report a position other than the end. I can't tell from insertPosition alone whether it ever does that, so that needs a look. I'd rather not change insertPosition itself, because other callers depend on it for rows with arbitrary step numbers.

So I split append. The shared body (beginInsertRows, the append, invalidating m_orderValid, and the rest) moves into a private insertAt(position, row). append keeps its search, and a new appendLast passes int(m_rows.size()). The header comment states the caller's contract. An empty model gives position 0, which is fine. AddStep switches both columns over. A test should add a step and check that the rowsInserted position equals the previous row count in both columns.